The careful way of saving a file now exists twice, almost word for word. The label PDF writer and the title settings file each carry their own copy of it. That copy writes unbuffered, retries short writes, syncs to disk and only then lets the new file take the old one's place. The copies differ only in whether a locked folder may fall back to writing in place. Any later fix to one copy can be missed in the other. The wanted outcome is one shared save routine that both callers use. Error messages and behaviour stay as they are today.

Today `Save` in the label printing code and `save` in the title file code do the same thing. Each opens a `QSaveFile` with `Unbuffered`, loops over `write` so a short write is retried, and takes the reason from the next failing call. Each calls `::fsync` on the handle and cancels on any failure, and each ends with `commit()`. Both exist because `commit()` alone ignores a failed sync and a failed final flush, so a full disk could leave an empty file in place of the old one. The one real difference is that the title file calls `setDirectWriteFallback(true)`, so a `TITLE.TXT` the user can write in an unwritable folder gets written in place. Its caller then puts the old contents back with `putBack` when the write fails.

I am moving this into a shared `SaveWholeFile(path, data, …)` in its own header. The fallback becomes an explicit option, `InPlace::WhenTheFolderIsLocked`, and the default is no fallback. A plain bool would also work. A named enum value says at the call site why the in-place write is allowed, and the PDF writer stays on the strict default. Both callers already treat an empty `QString` as success, so keeping that return shape leaves their error handling untouched. That covers the Japanese message in `WritePdf` and the restore path in `OutputFile::Close`.

Each file also drops its own `QSaveFile`, `unistd.h`, `cerrno` and `cstring` includes. The new source file probably needs adding to the build. Tests should pin down four things. A short or failed write, or a failed sync, leaves the old target intact and returns a reason. Empty data still produces an empty file. A locked folder fails without the option and writes in place with it.